When the folder browser asks for the top-level (root) document list and the connection drops, a silent download forces a reconnect, the login on the new connection is refused, or the server answers with an error, nothing tells the browser. The root screen keeps showing "Loading..." until the wait runs out. A dropped folder listing, by contrast, says "Request failed" at once. Root listings should fail the same way: at once, with their own notice, since there is no folder to name. Asking again afterwards should list the roots normally.

Today the manager tracks folder listings in `listingRequests_` and `listedFolderObjID_`. `endConnection` and `handleError` post `kNotificationChildDocumentsListFailed` with the folder's ObjID for each one that will not be answered. `getDocumentsListWithAccount` sends a "DLRI" through `issue` and keeps no record of it. So when the connection ends or an error names "DLRI", there is nothing to report, and the root view waits for its timeout. That is the whole cause. The root request simply leaves no trace.

A root listing has no ObjID. Copying the folder deque would mean storing empty strings. Because the server answers in order on one connection and every root request looks the same, a count is enough. I'll keep `rootListingRequests_`, raise it when `issue` accepts the request (probably both when it is sent and when it is queued behind a login), and lower it on a "DLRI" reply. On an error naming "DLRI", I'll lower it and post a new `kNotificationRootDocumentsListFailed`, which carries no object. In `endConnection` I'll reset the count to zero and post once if it was above zero. One notice is enough, because the roots view only needs to know that its listing is gone. The decrements are guarded by `> 0` so that a stray reply cannot wrap the counter.

Other places need to follow. The notification needs a declaration and a comment. The manager's header comment should mention it. The fixture must observe it so tests can count it. `DocumentsViewController` needs an observer that shows "Request failed" only at the root level, because a folder view should not react to the roots failing.

In this test I'll widen the existing case table instead of writing a second test. Right now each case holds a verb and supplies only the ending action, and the folder request is hard-wired and made only when something is held. I'll give each case a `before` step, an `ask` step, an `end` step, the expected failed folders, and an expected count of root failures. Then folder and root variants can share the same endings: the server closing the connection, a silent download forcing a reconnect, and plain refusal. For root refusal I'll have the server answer the next "DLRI" with an error reply.

Writing it this way also exposes a case the table has never covered: a request that waits for the login on a fresh connection, where that login is refused. Its `before` step closes the connection, runs the loop, and changes the account's password. Then `ask` has to go out while no login is in place, and nothing is held. That is why `ask` must now always run rather than only when a verb is held. After each case I'll restore the original password and release "DLRI" as well as the other held verbs, so the next case starts clean.

The test should pin down several things. Each case yields exactly the expected folder failures, and exactly one root failure for the root cases and zero for the folder cases. No listing is delivered in any case. Afterwards, asking again returns one root listing and one folder listing, with no failure of either kind posted. That last check matters: it shows the counter was reset or lowered correctly, rather than left raised so that a later reconnect reports a spurious root failure. Counting root notices with `std::count_if` needs `<algorithm>`, and a `Texts` alias keeps the case table readable.